The main window has no icon of its own, so the title bar and taskbar show a generic or empty one. The About box takes its picture from the application-wide window icon, which may be empty too. The program's window and its About box should both carry the program's mark, the square at the left of the brand logo without the name beside it, and look crisp on high-density displays.

Right now CompatibleWindow's constructor sets the object name, an empty title, the central ContentView and the menus, but never sets an icon. showAbout builds the QMessageBox icon from QApplication::windowIcon().pixmap(64), so it depends on something being set at application level, which it may not be. I want the window to own its icon. The logo in assets::brandLogo is the mark followed by the name, so I need only the leftmost square. I'll take it as a crop of the image's height by its height from the origin, assuming the mark sits flush left and fills the full height. That is probably true but still worth checking against the asset.

I'll render the logo at scales 1, 2 and 4 and add each crop as a pixmap to one QIcon, so Qt can choose a sharp size. Any scale whose image comes back null is skipped, so a missing variant doesn't put an empty pixmap into the icon. The About box should then read this window's windowIcon() rather than the application's, so the two always match. A test should check that the window icon is not null, that a 64-pixel pixmap of it is square (which proves the crop took the mark and not the wide logo), and that the About box's iconPixmap is not null.